In the library window, Tab moves through the dashboard in an order that does not follow what is on screen. When recordings are rebuilt, their buttons drop to the end of the window's tab order. Keyboard and screen-reader users should instead move through the window in reading order. That means the toolbar, then the sidebar, then the dashboard's tab bar, then that tab's recording buttons, transfers and activity log.

The dashboard header keeps only the models and stacked pages for transfers and activities. The list views are local variables in the constructor, so nothing can refer to them after construction. When rebuild() replaces the holder contents, Qt appends the new recording rows to the end of the window's focus chain. The order Tab follows is then whatever creation order produced. I want the dashboard to own its internal order and expose a single entry point. The library window can chain its toolbar and sidebar to that entry point and leave the dashboard's internals alone. So I keep the transfer and activity lists as members, add a public firstInTabChain() that returns the tab bar, and add a private orderTabChain() that rebuild() calls after replacing content.

orderTabChain() collects every QPushButton under the clips holder, then the two lists, and passes them to a shared Accessibility::setTabChain helper. That helper probably needs a look to confirm it tolerates hidden widgets. The clips scroll area should stop taking focus itself. When there are no recordings, the holder has no buttons, and the chain should still reach the lists. A test should tab from the tab bar through the clip buttons to the transfers and activity lists after a rebuild.